Two things the main window does have no tests: opening search results as sheets, and the About box. A search result should open as a sheet of copies with no file name. It should be captioned "Suchergebnis - n", where n is one more than the number of result windows open now. What produced the result should show as the window's tool tip. An empty result should show a message and open nothing. The About box should name each chem library, RDKit and Qt with their versions. While touching these files, bring their layout in line with the project's formatter.

Right now `TZelmar_FormMain::CreateSearchResultWindow` takes a set of record references, a caption and an optional origin. A null set returns nothing. An empty set shows an information box and returns nullptr. An empty caption is filled from `GetNextSearchWindowCaption`. The header promises three things: the new sheet holds copies of the records, it has no file name, and the origin becomes the tool tip. None of this is pinned by the form tests, so a change that shares records instead of copying them could go unnoticed. So could a counter that keeps climbing instead of counting open windows. The About box has the same gap. Nothing checks that it lists the libraries, or that a library lookup failed and printed "nicht gefunden".

For the search test I build a hit list from records 4, 9 and 16 of the loaded sheet. I open one result window with an explicit origin and a second with none. I expect the captions "Suchergebnis - 1" and "Suchergebnis - 2". The first window's subwindow should carry "CLOGP > 3" as its tool tip, the window should hold three records, and its file name should be empty. The row helper probably counts from one while `GetSDFileData` counts from zero, so result row 2 should match sheet row 10. To prove the records are copies, I clear a CLOGP cell in the result and check that the matching row in the file's sheet keeps its value.

The caption rule is the edge case worth pinning. After I close the first result, answering No to the save prompt through `TDialogWatcher`, two sheets remain. The next caption must then be "Suchergebnis - 2" again, not 3. That tells a count of open windows apart from a running counter. The close is asynchronous, so I wait with `QTRY_COMPARE` on `SheetWindows().size()`. For the empty case the watcher expects exactly one OK-only message. The test checks the message's text and that no window was opened. I compare against the string the code shows now, rather than a paraphrase.

For the About box I trigger `ActHelpAbout` and have the watcher find the label holding the version text, read it, and accept the dialog. The test must check that libveskChemRoutines.so, libveskChemViewer.so and libveskChemSearch.so appear, along with RDKit and Qt, and that "nicht gefunden" does not. A bare name could appear even when the version is missing, so I also match a regular expression. It requires the RDKit cell to be followed by a table cell starting with a 20xx year version, which RDKit uses. The test needs `QLabel` included. I still need to check that the dialog's version label really has the object name I search for. If it doesn't, `findChild` returns null and the test fails on empty text, which at least points clearly at the cause.

I won't add a separate test for each piece of the caption logic. Driving the real entry point through the form covers the tool tip, the copying and the numbering together, which is what a user sees.

The rest is layout only: running the formatter over the files I touch. That includes the `CreateSearchResultWindow` declaration and its message call, the `QToolBar` include order, and several long constructor and `SetCaptionAndHint` calls rewrapped to the column limit. A stray blank line goes too, and the test file's own for-loops and array initialiser get the same treatment. None of it changes behaviour. Keeping it in the same change means the next real edit to these files won't be mixed with unrelated rewrapping.